The command-line progress line is built from a fixed English format, so it can't be translated. The window and the command line's help texts are being made translatable, and the progress line should be too. It needs to read "pass N/M, done of total, rate, time left" in the user's language, and its numbers and timing should stay as they are now.

Today CommandHost::drawProgress fills a 160-byte char buffer with snprintf using one English format. That format carries the pass count, megabytes done and total, the rate per second, and minutes:seconds left. Nothing in it can be handed to a translator. The word order is also fixed, but a translation might need to move those pieces around. So I'm moving the sentence into tr() with numbered placeholders %1 to %6 and filling them with the QString multi-arg overload. A translator can then reorder them freely. Building on the std::string path and translating pieces by hand would break the sentence apart, so I'm not doing that.

The time is the one piece I still format with snprintf, into a small buffer, because %d:%02d zero-pads the seconds and a translator has no reason to change that. It goes in as a single argument. The megabytes() results come in through fromStdString, and the finished QString goes to mProgress via toStdString. The file name is still cut to 40 characters before the line. A test should check that, with no translation loaded, the text for a given pass, size, rate and time remaining matches what the old format produced, including the padded seconds.